After sorting channels, the order lives only in the view. There is no way to make the sorted order the real chain order stored in the image. I want a "Keep this order" command in the channel page's context menu, between "Sort" and "Move", so a sort can be committed without moving each channel by hand.

The channel page's context menu today offers "Add Channel...", "Edit Channel...", "Del Channel", "Sort", then "Move" with its sub-entries, and finally "Flags". The test checking that list of texts has to expect the new "Keep this order" entry right after "Sort". The "Sort" submenu, found as the child "sortMenu", keeps its own check. The same command also belongs in the Edit menu, next to "Find duplicates", under an ID_EDIT_KEEP_ORDER id. Like the other image-dependent commands, it stays disabled until an image is open. The legacy channel context menu gains it before "Flags" as well, so those tests change with this one.

I am placing it as a plain command beside the sort menu rather than inside it. Sorting only changes how the list is shown, while keeping the order rewrites the chain, so the two should look separate.

This test only pins down the position and text. Behaviour tests probably need to cover that the committed order survives saving. It should also be undoable. A further case: a restore that brings back each kind's old order can still leave TV and radio interleaved in the chain the way sorting left them. The CLI diff then reports byte differences, not "No differences."